The message box helper file puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps braces on the same line as the signature. This file should match that style so it reads consistently and doesn't trip formatting checks.

Three functions in this file put the opening brace on the line after the signature: the anonymous-namespace Handler accessor, ShowMessageBox and SetMessageBoxHandler. The brace style is the only inconsistency. The logic is fine as it is: the static MessageBoxHandler, the copy of the handler taken before it runs (so it can replace itself mid-call), the fallback that execs a QMessageBox and casts the result, and the move into Handler(). I'm leaving all of it untouched.

I'll move each brace onto the closing line of the signature, including ShowMessageBox's multi-line parameter list. I won't reformat anything else, such as the parameter alignment, so the change stays purely cosmetic. Since behaviour doesn't change, no new test is needed. The existing message box tests should pass unchanged, and a project formatter run, if there is one, should report no remaining difference for this file.